When an authentication job fails, for example because it has no account, the account name is empty, or the token refresh or fetch fails, it spells out the whole error ending by hand at each failure point. Other jobs do the same, and at least one token-fetch path sets an error without finishing. Every job should end its own errors in one consistent way, so no failure path can leave a caller waiting or report half an error.

Today AuthJob::start fails in two early places, a null authAccount and an empty accountName on the refresh path. Each one calls setError, setErrorString and emitFinished in turn. In the subjob's finished lambda, an error copies the subjob's code and string and then falls through to the shared emitFinished; success copies subJobAccount() first. The job-private class already has a helper documented as ending the job with a code and message. I am renaming it to finishWithError and documenting that it calls setError, setErrorString and emitFinished, and that every job ending with its own error goes through it. I will not add another per-file helper.

In AuthJob the early returns become single calls. I restructure the lambda so the error branch finishes through the helper and returns, and the success path assigns authAccount and then emits finished. The error path still leaves authAccount untouched. The same sweep covers the refresh-token, event, person, contact-group and new-token jobs; the new-token parse failures probably never finished before. Tests should check that each failure finishes exactly once, with the expected code and message, such as AuthFlowFailed with "Invalid account". They should also check that a subjob error keeps the subjob's code and text and does not replace the account.